The one-call display loop keeps its own copy of the window loop: it drains events, checks Escape, renders and presents. It also reads keys from SDL's global state. It should run on the shared frame loop, so that all window programs get the same input handling. A renderer inside it still has to be able to ask whether Space is held.

Today runDisplayLoop does the whole job itself. It opens video, opens the window with windowGeometry and allocates the pixel storage. It then loops on drainEvents, escapeHeld, the frame callback and presentFrame. The display window no longer offers drainEvents, escapeHeld or spaceHeld. It now returns input as data through drainInput and HostInput. So this hand-rolled loop stops compiling. It is also a second copy of what the shared frame loop does. I will route runDisplayLoop through runFrameLoop with a Stretch FrameWindow at the given scale. A small adapter stores each drain's HostInput and then calls the context-free FrameCallback. DISPLAY_LOOP_FAILED probably now comes from host/frame_loop.h, so I drop the local constant and include that header.

A FrameCallback gets no context. A renderer that used the old spaceHeld for its PlatformAnswers therefore needs a replacement. displayLoopSpaceHeld answers from the input of the latest drain. Before the first drain that input is empty, so it returns false. Callers that passed spaceHeld need a look. A test should check that Space in one drain is seen by the frame rendered right after it. It should also check that the failure text still comes through displayLoopFailure.